The desktop program gives no way to make it start when the user logs in. People who want recording to begin on its own after a login have to set up something outside the program. They also end up with a full window on the screen, when they would rather have only the notification-area icon. The settings dialog should let the user turn starting with the session on or off. It should show the current state when opened. When it closes, it should apply the choice, and only if the user changed it. The new control must not overlap the existing controls.

Today the settings dialog, TfmSetup, shows two group boxes side by side: pRecord and GroupBox1, each 117 pixels high. Beside them sit the pre-roll label and spin box and the BitBtn1 close button, and a recording-format row lies below. The layout test pins the client area at 277 by 179, which is the old 277 by 149 plus one row for the format. In FormClose the dialog compares what the user picked against what prepare() showed, and it calls the host only on a difference. It does this for pre-roll and for the recording format. Nothing in the dialog or in SetupHost covers starting the program with the session.

I need the dialog to surface a session-autostart switch. The host owns how that is done, since writing an autostart entry may fail and then has to say so. So SetupHost gets a getter, autostart(), and a setter, setAutostart(bool). The dialog stays free of any knowledge about the desktop's autostart mechanism. The settings key list gains a flag for it, off by default. The desktop end-to-end test starts the program with --minimized, the way the autostart entry would. It then expects only a tray icon and recording already running, which is the behaviour the checkbox promises.

In the dialog I follow the pattern already used for the other settings. prepare() reads host_.autostart() into shownAutostart_ and sets the checkbox to it. FormClose calls setAutostart only when isChecked() differs from shownAutostart_. I could instead connect the checkbox's toggled signal and write through right away. That would break the rule that settings are applied on close. A user who toggles on and then off would also create and remove an autostart entry for nothing. The compare-on-close approach avoids both problems, and it keeps the host call count predictable for the fake.

For layout, the checkbox sits in its own full-width row, 277 by 20 at y 153. The client grows from 179 to 203 to make room. The caption is "登录时启动（隐藏在通知区域）", which tells the user the program will come up hidden in the notification area.

The tests need several pieces. The layout test checks the new client size. A new test checks the checkbox's geometry and caption, and checks that it does not intersect BitBtn1, either group box, lbPreRoll or sePreRoll. The existing format test adds cbAutostart to its list of widgets that the format combo and the kbps box must not overlap. That guards against the format row and the new row colliding. FakeSetupHost gets a startsWithSession field, and its setAutostart records "setAutostart(on)" or "setAutostart(off)" in calls.

A parameterized suite then covers the four combinations: stored on or off, clicked or untouched. It asserts that the box starts out showing the stored state. When untouched, no call is recorded. When clicked, exactly the matching call happens. The final state equals stored XOR clicked. The case names, for example OffClicked, keep failures readable. While in that test file I also reflow the existing SetupFormat instantiation to the current formatting; that has no effect on behaviour.